The name-membership indexes kept beside the name tables are built on first use and never emptied. When translation is started up again, as the fuzz targets and tests do for every input, the tables are reset but their indexes carry over. A table refilled to at least its old length can then report names from an earlier run as present, and each long run keeps that state. The translation start-up should leave these indexes empty, like the rest of the unit's state, so each run starts clean and answers membership only from its own entries.

Right now the indexes live in a function-local static vector returned by Name_Indexes(), created the first time Index_Of asks about a table. Each Name_Index records the table it belongs to, an Indexed_Last, and a hash set of the names of that table's entries up to that point. The only guard against a reset is the rule in the comment: a table whose last entry lies below Indexed_Last is taken as reset and its set is rebuilt. That catches a table that shrinks, but not one that is reset and then grows back to Indexed_Last or beyond before it is asked about again. In that case the old set stays, and membership is wrong. Start_Up_Translation clears a lot of unit state, but it cannot reach these indexes, so they survive every restart.

The fix is to clear the indexes in Start_Up_Translation. I could keep the accessor and call Name_Indexes().clear() from there. I would rather make the vector a plain namespace-scope variable, the same as the other state this unit resets. I declare it constinit so it is initialized at compile time and has no static-initialization-order question; a default-constructed std::vector allows that. The comment and the struct have to move above Start_Up_Translation, because that function comes earlier in the file than the name-table section. Index_Of then uses the variable directly, and the rest of its lookup stays as it is. The comment on the vector should say that start-up empties it, not "built on first use".

A test should run translation on one input that puts some names into a table, start up again, fill the same table with different names to the same or a greater length, and then check that a name from the first run is reported absent. It should also confirm that the index after a restart is built again from the table's current entries.